Several test files define small file-local helpers with very generic names, such as a window-activation helper, a recursive search for visible items by object name, and functions that return the dailies folder, build brief file names, or return the learning folder. The names say little about what each helper returns or acts on, and generic names like these are likely to clash if these sources ever end up in one translation unit, as in a unity or combined test build. I want each helper named for what it does in its test, with no change in test behaviour.

In the tag capture sheet test, two helpers sit in an anonymous namespace. `activate(QmlScene &)` waits up to 25000 ms with `QTest::qWaitFor` until the scene's window is active. `shownNamed(QQuickItem *, const QString &)` walks the item tree, skips items that are not visible, and collects every item whose `objectName` matches. Both names are generic. `activate` in particular could mean many things, and it says nothing about the tag scene it serves. Other test files do the same: `dailies()`, `named()` and `learning()` return a folder or build file names with nothing in the name to say so.

An anonymous namespace keeps each helper private to its file. That stops working if the sources are compiled together. A unity build or a single combined test runner would put several `activate` or `named` definitions in one scope, and the build would fail or pick the wrong overload. I suspect that is why this is coming up now, though I have not checked how the test targets are set up. Adding static qualifiers would not help in a unity build, because static names share the one translation unit and the anonymous namespaces merge. Renaming is the simplest fix, and it also makes the names clearer. So I am going with `activateTagScene` and `shownTagItems` here, and with `dailiesFolder`, `briefNames` and `taggedFolder` in the other test files.

This is a pure rename. The bodies stay the same: the same timeout, the same visibility pruning, and the same recursion, which now calls itself under its new name. Every call site has to follow. In this file those are the contrast check over the named text items, the `QVERIFY` in `init` that activates the scene, and the lookup that collects `tagChip` items and checks their order. Any other test that copied these helpers still needs a look, in case it keeps an old name that could clash.

No new test is needed. The existing tests should pass exactly as before. In particular, the chip lookup should still return two chips in tree order, "brand" and then "pricing", and the contrast screenshots should keep their current file names.